The compulsa form's filter fields are described in several places that must agree by hand. One table holds each field's name, caption and lookup tag. The frame layout, the keyboard order and the filter-building code each hard-code their own positions or names. Adding, removing or moving a filter means editing all of them in step, and a slip puts a caption on the wrong box or drops a filter from the query. The form also uses bare numbers for toolbar flags, key codes and the grid's code column. I want each filter declared once and every use to follow from it, with the numbers named.

Today `construir` builds thirteen line edits from `kCampos`. The first two are the header (sheet number and load date) and the other eleven are the filters. The frame then places the filters with a hand-written `pares` list of index pairs and rows, and puts index 4, the description, alone on row 5 beside `cmdFiltrar`. The tab order is a literal array of `txtFields` indices. `cmdFiltrar_Click`, in another file, keeps its own `kFiltros` list of field names and finds each box through `FieldIndex`. These are four descriptions of the same eleven fields, and nothing checks that they match.

I plan to move the filter description into one shared table, `compulsa::kFiltros`. Each entry carries the field name, caption, tag, the row it sits on and its side: Desde, Hasta, or a whole row. Only the two header fields stay local, in `kCabecera`. `txtFields` is built from the header followed by the filter table, so `kPrimerFiltro + i` is always the box for filter `i`. That lets `cmdFiltrar_Click` index directly instead of searching by name. I could have kept the name lookup, but with the order set by one table the search adds nothing, and it could hide a mismatch. Named indices `kCampoNumero` and `kCampoFecha` replace the literal 0 and 1 wherever the header fields are read or focused.

The layout loop puts Desde in columns 0–1 and Hasta in columns 2–3. A whole-row field spans columns 1 to 3. The load button goes on the highest row found, which is where the lone description sat before. The tab order follows the frame: I collect the filters keyed by row and by the enum value of their side, stable-sort them, and append them after the number, the date, `dpdLista` and `ChkFinalizar`, ending with `cmdFiltrar`. The sort depends on the `Lado` enum putting Desde before Hasta; I need to confirm that when I write it.

The header loop places field `i` at columns `2*i` and `2*i+1` and reads `kCabecera[i].caption`. So it depends on `kCampoNumero` and `kCampoFecha` being 0 and 1. If that ever changes, the captions and columns break, so those constants should stay defined next to the header table. The digits-only filter key moves from `i == 0` to `i == kCampoNumero`, which means the same thing.

The same work replaces the magic numbers. Tolvan gets named flags whose values equal the old ones: planilla 1, nuevo 2, grabar/borrar 3, sin botón 4, consultar 6, reporte 7, cancelar 8. I use them in `Inicializa`, `DetalleOn`, `AsignarDatos`, `habilitarGrabarSiHayCambios`, the save path and Tolvan's own button table. In that table the raw shortcut codes 113…123 become the F-key constants, which must keep exactly those values, so I still need to check the keys header. The grid's code column and the Enter key code 13 get names too.

A test should check that for every filter `i`, `txtFields[kPrimerFiltro + i]` has the `DataField` and `Tag` from the table, and that its caption label sits in the row and column the table says. It should also check that the tab chain runs number, date, list, finalize checkbox, then the filters row by row with Desde before Hasta, then the load button. It should confirm that filling one filter box adds exactly that field's clause to the condition built by `cmdFiltrar_Click`. Finally, it should confirm that each named Tolvan flag and F-key keeps its old number, so toolbar behaviour is unchanged.